Ending a run handles "stop the meter, then read what it still holds" in two places: the normal stop and the reading of an ended run's leftover readings. Each has its own copy of the stop request, its resend on a new session, and the per-kind read of the rest. The copies are nearly identical, so a fix made to one can easily miss the other. The check for whether a meter is connected, a status-text comparison, is also repeated across the start and stop code. I want one behaviour for each concern, with no change to what the meter or the user sees.

Today `ReadLeftReadings` sends the stop (StopScan or StopDatalog, by `RunIsScan`) and resends it through `StopAgainOnNewSession` when `LastVisaStatus` is negative. It then branches on the run's kind. A fast run gets `ReadOutFastDatalog` with the current ticks, then `setFastDatalogDatetime`, and `leftInMeter` is set when the stop failed. A scan gets `PollScanRest`, and anything else gets `ReadSlowDatalogRest`. `StopRun` has the same fast/slow branch written out again, using `stoppedAt`. Its scan path has the same send-resend-check sequence for StopScan, followed by `PollScanRest`. That is three copies of logic that must stay in step. The connection test `ConnectionState() == QLatin1String(ConnectedText)` also appears in roughly a dozen places.

I plan to split this into two private helpers. The first sends the stop, resends it on a new session when needed, and returns whether the meter took it. The second reads the rest by the run's kind, given whether the stop was taken and the time by which the meter's last reading was taken. `ReadLeftReadings` and both branches of `StopRun` then call these. The comments that sat in `StopRun`'s fast and slow branches go with the code into the second helper. I keep the time as a parameter rather than reading the clock inside the helper, because `StopRun`'s datalog path passes its own `stoppedAt`, and that value must keep reaching `ReadOutFastDatalog`. Connection checks go through one const predicate. That includes `ReconnectLostMeter`'s return and the check in `StopAgainOnNewSession`.

I need to be careful with the branch order. The old `ReadLeftReadings` tested `RunIsFast` before `RunIsScan`, while `StopRun`'s datalog path never considered scan. Putting scan first in the shared helper is only equivalent if a run cannot be both fast and scan. That is probably true, but I should confirm it in the `RunIsFast` and `RunIsScan` definitions. The same goes for `StopRun`'s scan path, which will now reach `PollScanRest` through the kind test instead of calling it directly. That path only makes sense for a scan run, but I should check that `RunIsScan` really holds whenever control reaches it. In `ReadLeftReadings` the ticks value is taken after the stop returns, as before, so the fast read-out's bound does not move.

The header needs declarations for the new helpers and the predicate. Every `ConnectionState` comparison in the start and reconnect code switches to the predicate. Both `== ConnectedText` and `!=` forms exist, so each one has to be negated correctly.

Tests should pin down the following. A fast run whose stop fails on both tries ends with `leftInMeter` set, and one whose stop succeeds does not. `ReadOutFastDatalog` receives `stoppedAt` on the normal stop and current ticks on the leftover read. A scan stop still polls the scan's rest with the right stopped flag. A slow run reads its remaining blocks. The stop is resent after a reconnect only when the meter shows as connected.